The tests for `kestrova --journal` and for `--match-frames` each write the same night into their own journal folder. That repeats the setup and hides the fact that a user runs both commands on one night. The files that should count as "not an image" hold only a line of filler text. They would be more telling if they had real content a user might leave in an image folder, such as a copy of the night journal. I want one test that follows the real order: print the journal, match the frames against it, then check the unreadable-night case.

Right now `journalTable` uses one `QTemporaryDir`. It checks the empty-folder message and writes `SeventhNight` through a `JournalWriter`. It appends a "bad" line to the night file and compares the printed table, including the note that one line could not be read. Last, it links a 2026-12-08 night to a missing path under "unmounted" and expects `printJournal` to return 1 with the "could not be read" error. `frameMatching` then builds a second state folder, writes the same night again, and fills an images folder. For the two non-images, "broken.jpg" and "notes.txt", it writes "not an image\n". It then runs `matchFrames` with a locally constructed `Exiv2ImageReader`.

I want to merge these into one slot, `journalTableAndFrames`, with two temporary folders named `state` and `images`. The night is written once. The printed table is checked first. The image folder is then matched against that same journal. The comment above the slot becomes the union of the two old comments, opening with "The night afterwards". That keeps the reason for the camera offset, the missing and extra frames, and the folder-unchanged check next to the code.

For the non-image files I copy the night file itself with `QFile::copy`, so `night` stays in scope. This gives them real content: a CSV that has just had a "bad" line appended. That is more realistic than a single line of filler. It also checks that a journal file left among the images is reported as unusable rather than read. The `contents` snapshot taken before and compared after still shows that nothing but the result is written into the folder. Because both copies are made before that snapshot, they are part of the "before" state.

The dangling-link check has to move to the end. If I leave it where it is, the state folder would hold a newer night that cannot be read when `matchFrames` runs. `matchFrames` is given "2026-12-07" explicitly, so it probably looks the night up by date. Still, I don't want the frame result to depend on how it treats an unreadable neighbour. Doing that check last keeps the matching run clean. It still pins down that `printJournal` picks the newest night and fails on it with the exact prefix "The night journal <path> could not be read: ".

Since the streams are now shared, I clear `out` before `matchFrames`, because it still holds the journal table. `err` needs no clearing: it is verified empty after `printJournal`, and again after `matchFrames`, so the final `startsWith` on it still holds. I pass `Exiv2ImageReader()` as a temporary. That works only if `matchFrames` takes the reader by const reference, which it probably does, since a const object was passed before. This is worth confirming when it compiles.

Everything the test already asserted has to stay asserted. That covers the empty-folder message, the table with its one unreadable line, and the frame table with the median offset of 1 h 03 min 27.5 s. It also covers the "flat.jpg: no Exif data in the file" note, the absence of "Check the result", the unchanged image folder, and the error for the missing newer night. The only new thing it checks is that a copy of the journal in the image folder is treated as not an image. The expected frame output for "broken.jpg" and "notes.txt" may need a look in case its wording depended on the old filler content.